Several Room10002 tests pass even when the room does more than it should. The receptacle test never checks that the trade leaves the hero's other items alone. The line-hook test checks only the variables each line is meant to set, so a stray write elsewhere on the room's page, or the double's sound playing, goes unnoticed. The picture-taking test only sees that the hero was hidden, not that the double's two clips played in the right order. I want these tests to pin down the full outcome, so regressions in the room's scripts fail loudly.

Right now TheReceptacleTakesFourItemsAndTradesAFifth gives the hero only the five items the receptacle takes. It checks that 0xa0003 arrives and that 0xa0021 is the last one removed. Nothing says what the inventory holds afterwards. A script that cleared the whole inventory, or took one item too many, would still pass. I'll add an item the hero keeps throughout, 0xA0002, and check that the inventory ends as exactly 0xA0002 and 0xA0003. Because this is a vector comparison, order matters. I need to check what order Items() reports, since 0xA0002 is added last but I expect it first.

LineHooksGiveItemsAndRunTheirScenes checks only the entries listed in each case's c.vars. I'd rather check the whole run of the room's page, 0x20001 through 0x20014. Each variable should hold 0 unless the case sets it. The one exception is 0x2000D, the came-from flag that Start sets to 1. A case's override beats that default, and if a case lists an id twice, the last entry wins. That matches reading the list in order.

I considered snapshotting the page before the hook and diffing it afterwards. The spelled-out default is clearer, though, and it doesn't quietly accept a bad value already present at entry. In the same loop I'll assert that sound 0xd000b never plays. These hooks should not set off the double, and a stray double would otherwise go unseen.

BeforeLine2100TheHerosDoubleTakesThePictureDown already watches for the shadow and for the hero going invisible inside its RunUntil predicate. I'll also record the double's clips, 0x2020C and 0x2020D. An id is appended only when it is shown and differs from the last one recorded, so a clip held over many frames counts once. At the end the sequence must be exactly 0x2020C then 0x2020D. That catches a skipped clip, a reversed pair, or a clip that flickers back.

The Room20003 sitter test uses the same collapse-repeats pattern on its clips and counts the sound 0xd00c6. That keeps the two suites consistent. Everything here is test-only. If any new assertion fails, that reveals a real script bug to fix in the room itself, not in the test.